The audio device header, and the sound code around it, follow a brace and spacing style that differs from the rest of the project. Opening braces of enums, structs, classes and namespaces sit on the declaration line, access specifiers sit flush left, and trailing comments are set off by two spaces. The wanted outcome is the project's formatting convention applied consistently: opening braces on their own line, access specifiers indented two spaces, and one space before trailing comments. Behaviour must not change. Consistent formatting keeps diffs clean and reviews focused on real changes.

The header declares AudioError, AudioFormatRecord and AudioDevice with the brace attached to the declaration line. public and private start at column zero, and several trailing comments are preceded by at least two spaces: the DataInUse and FormatMismatch entries, ChunkBytes, readBuffer and readOffset. The neighbouring sound sources have the same habit in namespaces, if statements and else branches, and one long Load signature is wrapped. None of this affects the compiled code. It is only a mismatch with the style the rest of the project probably uses, most likely enforced by a formatter configuration that puts braces on a new line, indents access specifiers by two, and uses a single space before comments.

I want a purely mechanical reformat, not hand edits scattered across files. The simplest reliable path is to run the project's formatter over the media files, so that every construct is handled the same way. Breaking braces onto new lines and re-aligning comments is exactly what that tool does. I must leave enumerator values, member order and initialisers untouched. In particular the size fields and the static_assert that AudioFormatRecord is 280 bytes have to stay as they are, because layout matters to callers that check the record size. Comment text stays word for word; only the spacing before it shrinks by one space.

Apart from the header, the sound manager and sound sources get the same treatment, including unwrapping the Load signature onto one line, since it now fits the column limit. No test logic changes. The check I care about is that the build and the existing audio tests still pass unchanged, with the static_assert still holding, which confirms the edit touched whitespace only.